In the memory benchmark, the engine side always runs before the plain side in each run. Whichever runs first meets pages the system has not handed back yet, so the comparison is skewed against one side. Both sides should get that disadvantage equally so the numbers can be compared fairly.

Right now each iteration of the loop in main calls EngineRun(bytes) and then PlainRun(bytes), always in that order. The first allocation of a pair probably lands while the pages freed by the previous run are still held or being reclaimed. So the first call pays a cost the second does not, and the engine is always the one that pays it. The median or mean over runs then carries that bias. I could add a warm-up run or a pause between the two, but that would only guess at the system's timing. Alternating the order on even and odd values of i splits the penalty evenly across runs without depending on timing.

The failure check on e or p after the branch stays as it is and still sees both values. Both doubles need declaring before the branch. With an odd run count one side goes first one extra time, which is tolerable. Since the heap fill now touches only one byte per page plus the last byte, the page cost matters more in the measurement, and that is why the order needs fixing. A check should confirm that each side goes first in half of the runs.